When text is wrapped, a continuation line can begin with a space or tab. This happens when a blank sits before a closing mark or a run of them, such as "PM2.5 ? PM10" or "x ))))))))", and when a word too wide for the line is broken between characters. The leading blank pushes the line out of alignment and takes room it should not. A wrapped line should never start with a blank, in either word-wrap or character-wrap mode. A blank that begins a paragraph is part of the text and must stay.

Today `wrapParagraph` gathers candidate breaks wherever the mode permits one: between characters, after a space, or next to an ideograph. The only filter is that `next` must not satisfy `mayNotStartLine`. A blank is never rejected as a line start. In character mode any blank can therefore open a line. When a closing mark cannot take a break, the search falls back to an earlier spot, and that spot can be a blank. The forced break inside an overlong stretch has the same gap. It steps `kept` back past closing marks only, so `kept` can come to rest on a blank. If it stops at a closing mark, `end` can also be followed by blanks that then open the next line.

I will add one predicate, `mayStartWrappedLine`, which rejects both blanks and closing marks, and use it in both places. When a forced break lands before blanks, I will advance `end` past them so they close the line before it, where they take no width. I prefer this to trimming leading blanks from lines after layout. Trimming would let the chosen breaks and the measured widths disagree, and the first line of a paragraph must keep its blanks anyway. Since breaks are only ever taken inside a paragraph, "ab\n  cd" should keep "  cd" unchanged.

Tests should cover every wrapped line after the first: none may start with a blank. Each line of more than one character must fit the width. Reading the lines in order must give back the text minus the blanks at each break. The inputs should be the problem texts across several widths in both modes, plus generated short texts mixing blanks, closing marks, letters and an ideograph.